A stop between storing a record and its key can leave a live record with no index entry, and nothing reports it today. The block checker should find such records, and records with duplicate or wrong keys. For that, the public ISAM interface must report an open block's record length, index count and per-index entry counts.

The header declares UsedRecs and NextRecordNumber, but nothing that tells a caller the shape of an open block. The checker and the repair path probably need that shape. To match records against entries, and to tell the program's record types apart by record and key length, they need three things: the record length, the number of indexes, and the EntryCount that each index header holds. Reading these off the engine's open block is simpler than having every caller dig into TIsamFileBlock. It also stays consistent with the engine's open-state checks.

I follow the existing convention in NextRecordNumber. Each call returns 0 and sets an error when the block is not open. EntryCount also returns 0 and sets an error when k is not one of the block's indexes. Because 0 means failure here, callers must check IsamSucceeded rather than read 0 as "empty". In the implementation, RecordLength reads Keys[0].SlotLen. Tests should pin down these values on an open block and the error on a closed block or an out-of-range k.